The launch test feeds a load-finished event from another page before relaunching, but never checks the player at that moment. If that event wrongly started playback, the relaunch would hide it. We want the test to confirm the player stays paused, and the file's header comment to match what it covers.

The test starts a load on the player page, then starts and finishes a load on the home page, then relaunches the same video, answers the request, finishes the page load, and only then checks that the engine's last call is openPaused(). The home page's finish is meant to be ignored, but nothing checks that at the point it happens. If it started playback, processVideoAndLaunch would probably reopen the engine paused anyway. That makes the final check pass and masks the regression. So I'm adding an expectation, right after the home page's finish and before the relaunch, that player().calls_.back() is still openPaused().

I'm keeping it inside this sequence instead of writing a separate test, because the setup is already there and the ordering is what matters. No production code should need to change. I'm also tightening the header comment: I'm dropping the subtitles mention and shortening the note about the bound, which the journeys cover, so it describes what the file actually tests.